Label glob and URL pattern matching does more work per call than the common cases need. `GlobPattern::matches` always decodes the entire label into code points before matching, even though most label patterns are plain literals with no wildcards. `UrlPattern::matches` builds a fresh heap string for the port on every call just to compare it. These matchers run often, so matching should avoid that per-call decoding and allocation where it can, with no change to which labels or URLs match.

Today `GlobPattern::matches` calls `code_points(label)` to turn the whole label into a vector, then hands it to `wildcard_match` with the compiled tokens. For a pattern made only of `Kind::Literal` tokens this is wasteful. No backtracking can happen, so the label only has to equal the token sequence point for point. I plan to record a `literal_only` flag while compiling. It starts true and is ANDed with each token's kind as tokens are pushed. When the flag is set, matching walks the label with `next_code_point`, compares each point to `token.literal`, and returns early on the first mismatch. If the label runs out before the tokens do, the match fails. If label bytes remain after the last token, it also fails. An empty pattern then matches only an empty label, which is probably what `wildcard_match` already gives, but I should check that.

The fast path must decode exactly as `code_points` does. That includes the handling of invalid UTF-8, or literal patterns could start to disagree with the general path. A test should compare both paths on malformed labels, on labels that differ only in a trailing code point, on prefixes, and on the empty case.

For URLs, `component_matches(c.port, url.port ? std::to_string(*url.port) : std::string())` builds a string each time. `component_matches` takes a `string_view`, so I can write the digits with `std::to_chars` into a stack `std::array<char, 8>` owned by `matches` and pass a view of it. Keeping the buffer in the caller keeps the view valid through the call. A `uint16_t` needs at most five digits, so eight is enough. With no port the view is empty, which matches the old empty string. That needs `<array>` and `<charconv>`.

Tests should cover URLs with no port, small and maximum ports, and patterns with and without wildcards. The aim is to confirm the results are unchanged, not only that they are faster.